Code that reads one side's threat list still reaches into its raw fields. To find the strongest threat it picks the last array slot and falls back to 18 by hand when the list is empty, and it has to remember that the arrays may need settling before they can be read. This pattern is repeated wherever the lists are consulted, for example in the fast reply. That makes callers fragile and ties them to the internal layout. The list should offer a plain read interface: its size, the strongest entry, and its entries in strongest-first order, usable in a range-for loop.

The threat list stores cells and classes in parallel arrays ordered so that classes never increase, which puts the strongest threat at index count - 1. Callers exploit this directly. fastReply, for instance, computes own.count > 0 ? own.classes[own.count - 1] : 18 for both sides. The list already offers forEachEntry, and it offers strongestClass and twoFives as reads that do not settle. What is missing is a small public surface that hides the ordering convention, the 18 sentinel and the settle step. Because the layout can be deferred, any caller that reads cells[] directly also has to know when settle() is needed. Probably few of them get that right by design rather than by luck.

I'll move the read-only members to the top of the struct, so they read as its interface, and add size() and empty(). I'll also add strongest(), which returns a small value pair of cell and class, and a forward iterator so the list works in a range-for loop. Another option would be to keep adding visitor helpers in the style of forEachEntry, but callers often want just the top entry, or want to break out of a loop early. An iterator and a single accessor fit that better. The iterator holds the list pointer and an index that counts down from count - 1 to -1. Dereferencing it yields the entry by value, so reference is ThreatEntry and pointer is void, and the header needs cstddef and iterator for the typedefs.

As for edge cases: for an empty list, begin() produces index -1, which equals end(), so the loop body never runs. In that case strongest() returns cell -1 with NoListedClass. Both strongest() and begin() call settle(), but end() does not need to. size() and strongestClass() keep reading without settling. Iterator equality compares only the index, so comparing iterators from different lists is meaningless, and the comment must say that nothing may change the list while it is being iterated.

Callers should move over. fastReply becomes two strongest() calls. Other places that index classes[count - 1], or walk the arrays backwards, still need a look. Tests should cover several things: iteration yields the entries strongest first, with a class that never decreases from one entry to the next and a count that matches size(); an empty list iterates zero times; strongest() on an empty list gives -1 and 18; and after a deferred layout, strongest() and the first iterated entry agree with strongestClass().